The "Continue on, done deathblows" label is defined twice, once in the regular-attack code and once in the damage-outside-of-combat handling. Each copy has its own function-local static string. The choice should come from one shared definition so the two cannot drift apart and the text lives in one place.

Right now action_regular_attack::step_deathblows and action_handle_damage_outside_of_combat::step_deathblows each hold an anonymous-namespace continue_label(). Both return a function-local static std::string reading "Continue on, done deathblows". The comment says the string is made once so that offering the choice builds no text. Each copy passes that reference to action_continue_on::init. The duplication is the whole problem: two identical statics, two comments, and a risk that someone edits one and not the other. I'll move the function into a small shared header, deathblows_done_label.h under actions. It keeps the same shape, a reference to a single static string, so the no-allocation-per-offer behaviour stays. Both files then include it and call deathblows_done_label().

Making it an inline function with a function-local static gives one object across translation units. That matters if anything compares label addresses. Probably nothing does, but it is worth a look. A test should check that both deathblow choice groups still offer a continue-on whose label is exactly the old text.